When a player opens a new recording while the previous one is still decoding, especially at 2x, a picture from the old recording can still show up in the front or rear window after the new one has opened. Once the next recording is open, only its own pictures should ever be displayed.

The existing test in the TornDown group checks that windows no longer fed show no picture. It does not cover a second Open arriving while the first recording's decoders are still busy. Probably a decoded picture that was already queued, or one still being decoded, is delivered to the window after Open has switched recordings. The fix belongs in the player's teardown path, which still needs a look. The old decode output has to be fenced off or drained before the new recording starts feeding the windows, so that no late old frame gets through. Sleeping or waiting longer in the test would only hide the problem.

The test has to pin this down by timing and by frame number. It seeks long.mp4 to 9000 ms at rate 2.0 and waits until the front stamp reaches frame 270. It pumps a different amount each round (round * 7), then opens default.mp4 and clears both histories. On odd rounds it also calls Run. After pumping 250, front must have some history, and no frame in either window may be 200 or higher, since default.mp4 has only 120 pictures. Running eight rounds covers different moments in the old recording's decoding.